Right now the host reports what it does only through its human-readable log lines. Those lines cover the status bar text, how many modules and commands loaded, script failures, message box text, control texts, module exceptions and the exit code. Tests that drive the host from an operator script have to scrape that prose. We want an optional, machine-readable record of these same events, written to a file that the caller names, so that tests can check exact values reliably.

In MainWindow, Refresh builds three wide strings: the connection line, the staff line and the history line. It puts them in the status bar and logs them joined with " | ". LoadModules logs a "ready" line with the module and command counts. A test that wants to know how many exports the history had can only get it back by parsing the Russian status text, which is fragile. So alongside each LogLine I emit a structured JSON event through a small results writer. Refresh sends an event of type "status" carrying the three narrowed strings plus the raw count, and LoadModules sends an event of type "ready" with the two sizes. Keeping the log lines means nothing changes for people reading logs.

Inside Refresh, the count only exists inside the try block that reads HistorySummary. I hold it in a json that starts out null and is set from history.exports once the read succeeds. When the server is unreachable, the event then says null instead of zero, so "no exports" and "couldn't read" stay distinct. A test should check that difference and the ready counts. The script runner, exception handler and WinMain need matching events. WinMain also has to open the results file from the option and close it after the exit event. WriteResult should probably do nothing when no file was opened.